A few lines in the decimal-parsing source run past the project's column limit: the magnitude initialiser in ExactSum and the clamp of the quantum in ParseStrictDecimal. The formatter flags them, and the codebase is being brought to a clean formatter pass. These lines should be rewrapped to fit the limit without changing any behaviour.

The code is correct as it stands. Two statements are simply too long. The first is the BigNatural magnitude built from the offset's absolute value in ExactSum. The second is the std::clamp of exponent_value minus the fraction size between negative and positive bytes::kExponentLimit. The same kind of reflow is being applied in the other files, so I want the output the formatter itself produces, not hand-chosen breaks. That means wrapping the conditional so that the colon lines up under its question mark, and pushing the last clamp argument onto a continuation line aligned with the opening parenthesis.

Nothing semantic may move. The casts, including the negation done on the unsigned value so that the most negative offset still works, and the order of the clamp bounds must stay exactly as they are. No test change is needed. The existing parsing and arithmetic tests should still pass untouched, and a formatter check on this file should now come back clean.